Restoring a backup from an older schema version into PostgreSQL is not checked for the due-list table revizeneprovedene. We need to know what happens to its rows. A backup from before the version that stores the list's choices (below 4) should come back with an empty list. A backup from a later version should keep its list as it was. In both cases, a row written afterwards without an id has to get a usable id: the one after the highest id present, or 1 if the table is empty. The database no longer gives out these ids.

The PostgreSQL earlier-backup test builds a source database at each schema version from 1 up to the current one. It fills provozovatel, strediska and texty, writes a backup, restores it, and checks those rows and the next id given to provozovatel. It puts nothing into revizeneprovedene, so the version-dependent handling of the due list during restore and upgrade is untested on PostgreSQL. The SQLite older-version backup test is gaining the same kind of row. The DueListDb tests now expect every rebuild to number its rows from 1, with the list number going up by one. So ids in revizeneprovedene are no longer handed out by a sequence, and a row inserted without an id takes the one after the highest.

I will add one row with a deliberately high id, 70000, to the source before the backup is written. After the restore I branch on the version. At 4 or later the row survives, so inserting a row without an id through insertTestRow should return 70001, and the table should read the two rows in id order. Below 4 the list is emptied, so the new row gets 1 and is the only row. Using 70000 rather than a small id means a wrong result, such as an id still coming from the old sequence or the old row leaking through, shows up as a clearly different number.

The test reads back id || druh ordered by id, which pins both the kept content and the new id in a single comparison. I am assuming the restore path empties the list for versions below 4; that boundary still needs checking against the restore code.